The profit and loss diagram doesn't show where the period breaks even. That makes it hard to judge at a glance how far sales sit above or below the break-even point. Users want an option that marks the break-even level across the sales block, with its percentage beside it. The option is off by default, and older settings files should load it as off.

Today the header declares the block-text helper, DrawCentreLine, and the two whole-diagram entry points, DrawBsDiagram and DrawPlDiagram. Nothing exposes a break-even overlay. The ratio is probably already computable through the indicator model, as kBreakEvenRatio from ComputeIndicators. So the gap is only in drawing. I'm declaring DrawBreakEvenLine next to DrawCentreLine rather than folding it into DrawPlDiagram. That keeps it callable and testable on its own against a PlGeometry and height, the same way the centre-line helper is. DrawPlDiagram calls it only when options.BreakEven is 1.

When the break-even sales can't be computed, the indicator value is empty and the line isn't drawn. The function then has to draw nothing at all: no dashes and no text. DiagramOptions needs the new field, and the option table needs a stored entry, so that old files load as off. Tests should cover three things: the no-value case draws nothing, the dashes stay inside the sales block, and the text rect is placed correctly.